Error messages that quote names read from a spreadsheet are cleaned up with a UTF-8 repair helper that lives in the XLSX text-encoding code. Make that repair a general text utility, one that replaces invalid bytes exactly as the wide-string conversions read them.

Today TextoXlsx::Utf8Valido walks the bytes itself. ASCII passes through. A sequence that SequenciaUtf8 accepts is copied whole. Any other byte becomes one U+FFFD. ErroPlanilha uses it on the detail for both m_detalhe and the what() message, which pulls the XLSX escaping header into error handling. It also means the rule for "valid" is a second copy, separate from Utf8ParaLargo and LargoParaUtf8. Those conversions are what actually feed the message boxes and already turn bad input into U+FFFD. If the two rules ever disagree, a detail that passes one check could still be shown differently.

So I will drop the function from TextoXlsx and define Utf8Valido in the wide-text module as a round trip, LargoParaUtf8(Utf8ParaLargo(utf8)). This gives one definition of validity. ErroPlanilha and the LeitorXlsx test then include TextoLargo.h instead. The per-byte test in TextoXlsxTeste goes away with the function. An equivalent probably belongs with the TextoLargo tests, covering valid text, a stray byte, a truncated tail, overlong forms, encoded surrogates and an embedded NUL. Whether the conversions emit one U+FFFD per bad byte, as the old test expected, still needs a look.